The ping-pong cancellation module is checked today only by driving voices one step at a time through the mixer. That exercises the loop turns and guard values, but it never plays the module the way the real player does: loaded from its file and rendered song-wide through the block renderer. So the player's timing, note triggering, volume path and 16-bit output conversion are not covered. I want a test that plays the whole module through the normal block-rendering path for several seconds and confirms that the output is exactly silent. It must also confirm that both notes are genuinely playing, so that silence is not achieved trivially.

The existing parameterised test, RendersToSilence, sets up a heap and voices directly and mixes at chosen steps. It checks that the loudest residue stays below 0.5 so that it rounds to 0 in the 16-bit conversion. That proves the mixer arithmetic, but a bug in the player could still leak sound while this test passes. Such a bug might be note start timing, a channel volume, or the divisor applied at output. I add a plain TEST alongside it that uses the same built fixture under PATCHER_BINARY_DIR. It loads the module via FileSource and load_module into the heap, song and title of a BlockRenderer, then calls render_block repeatedly. It counts the non-zero int16 values in the ring slot that each block wrote. I read write_index before each render so that I inspect the block just produced.

I allocate the BlockRenderer with make_unique because it holds the ring and heap and is probably too big for the stack. That needs the memory and player headers. I store UNITY_VOLUME_DIVISOR in volume_divisor so that the output is not scaled down. Otherwise scaling could mask a residue or change the rounding. 470 blocks comes out to about ten seconds including the note onsets, which I trust covers many loop turns in both directions. I count the non-zero samples exactly rather than using a threshold, since the final output is integer and should be all zero.

A silent result would be meaningless if nothing played. So after rendering, I assert that the voices on channels 0 and 1 still have a sample, and that channel 0's out_volume is above 100. The second channel carries the inverted copy, so both have to be active for the cancellation to mean anything. Every render must return BlockOutcome::RENDERED, and the heap is destroyed at the end. I also widen the file comment to mention the whole-song run.